Quoting text from the input for a message is only available inside the command-line tool, mixed in with its stderr prefix. Other front ends should be able to quote input exactly as the CLI does, so every front end shows odd or long input the same way.

Today the CLI's messages file holds two different things in vantrel::cli. Message writes the "vantrel: " prefix to an ostream, which is specific to this tool. Quote wraps input text in single quotes, escapes what a terminal would not show, and cuts it at kQuoteLimit (60 by default). Quote depends on nothing from the CLI, so I am moving it, with kQuoteLimit and its anonymous-namespace helpers such as Shown, into the library under namespace vantrel with its own public header. Message stays behind in the CLI. The moved file no longer needs ostream; it includes string instead. Copying Quote into each front end would let the copies drift, so moving it is the better choice.

CLI code inside vantrel::cli still finds Quote and kQuoteLimit by unqualified lookup, because cli is nested in vantrel. I still need to check that messages.h either includes the new header or that each caller includes it directly. The build also has to compile the moved source into the library. A test should confirm that Quote's output stays the same: the quotes, the escapes for control characters such as \n and \x1B, and truncation at the default limit and at a given one.